When the disk fills up or refuses writes during printing to a PDF, the job looks like it succeeded. This happens with both the built-in PDF printer and the system printer set to print to a file. The user may even be told where the listing went, and an empty or cut-off file stays behind under the chosen name. Such a failure should raise a printer error that names the file and gives the reason when one is known. It should leave no partial file behind, and the next job should be able to write the same name again. Cancelling a job should not replace or announce a file.

Today `PdfPrinter::BeginDoc` builds a `QPdfWriter` straight on the job's file name and paints into it. `EndDoc` ends the painter and calls `SayWhereItWent` without asking whether anything actually reached the disk. `QPdfWriter` and `QPainter::end` give no error when writes fail, so a full disk leaves a truncated or empty file and a normal-looking finish. `Abort` simply calls `EndDoc`. That means a cancelled job also keeps its half-written file and reports it as printed. The system printer path in `QtPrinter::EndDoc` has the same blind spot: it restores the chosen file name and reports the result whenever a file was chosen.

For `PdfPrinter` I own the output, so I can route the writer through a `QSaveFile` opened on `file_`. On `EndDoc` I flush and commit. Only a successful commit puts the document in place, and any earlier file of that name stays untouched otherwise. If the commit fails, I take `errorString()` as the reason and throw `EPrinter` with "No se puede escribir el fichero " plus the path, adding the reason in parentheses when there is one. That is better than writing directly and checking afterwards, because the temporary file never replaces anything unless it is whole. `Abort` stops the painter and drops the save file without committing. So a cancelled job writes nothing and says nothing.

Lifetime needs care. The writer writes into the `QSaveFile`, so the save file must outlive it. I declare `out_` before `writer_` so the writer is destroyed first, and I reset the writer before the save file in the between-jobs helper. That helper replaces `NewWriter`. It puts back a writer on the base path, used only for page metrics as the constructor needed, and then discards `out_`. Discarding an uncommitted `QSaveFile` removes its temporary file. The constructor calls it too. `BeginDoc` calls it when opening the save file or starting the painter fails, so a failed start never leaves the writer tied to a dead device.

The system printer owns its file through `QPrinter::outputFileName`, and I cannot slip a `QSaveFile` under it. There I check after the job. A complete PDF ends with its `%%EOF` marker, so I read the last 32 bytes, or the whole file if it is shorter, and trim them. If the file cannot be opened, is under 6 bytes, or does not end with that marker, I remove it and throw the same message without a reason. Restoring the chosen file name still happens before the check, so the shared printer is left clean even when I throw.

In both paths, a failed or aborted job must also leave `WrittenFiles()`, because `BeginDoc` inserts `file_` before a single byte is written. If the name stayed registered, the next job would probably be steered to a new numbered name instead of the one the user chose. I should still check how `JobFile` uses that set. The new includes are `QFile`, `QSaveFile`, `<algorithm>` for `std::max`, and the files header, which is probably where `WrittenFiles` lives.

The test should run for both the PDF printer and the system printer set to a file, under a simulated full disk. It should pin down that the error begins with "No se puede escribir el fichero " followed by the chosen path. It should also check that `Printing()` is false afterwards and that the folder holds no files at all, temporary ones included. Once the disk accepts writes again, a second job should write the same name with the expected text and raise no message dialogs.